The screenshot program for vellmark is only an empty stub that does nothing, so there is no quick, repeatable way to capture how the program's windows look. We want it to produce pictures of the splash window and of every tab of the main window. Each tab should be captured three times: with no mission type chosen, with singleplayer and with multiplayer. It should run headless under Xvfb and write PNG files into a folder passed as its one argument, with a default folder if none is given. It should exit non-zero when any image fails to save, so documentation and visual checks can rely on it.

Today the file is just an empty main that returns immediately. Nothing is built to show, so the program exists as a target but produces no output. I need to turn it into a small Qt program that opens the real windows and saves them as images. It should reuse Form0 for the splash and Form1 for the main window, plus the existing chooseMissionKind helper, so the pictures show what users actually see rather than a mock.

The main choice is how to capture pixels. QWidget::grab renders the widget through Qt itself and misses the window-manager frame and anything composited. Under Xvfb the xcb platform lets QScreen::grabWindow read the real window contents. So I grab from the screen when the platform name is "xcb", and fall back to grab() when the screen is unavailable or the result is null. That keeps the program usable on offscreen platforms too. Before each shot, Qt needs time to lay out and paint after a tab switch or a kind change. A fixed single processEvents call is fragile, so I pump events in a loop for about 150 ms. I also wait for the window to be exposed with QTest::qWaitForWindowExposed after each show. The splash needs drawGreeting called explicitly after exposure. Its constructor takes a progress callback, which I pass as a no-op.

For the loops, I look up the tab widget by its object name "SSTab1" and iterate over tabs->count(). The file names come from a fixed list of six tab names, which assumes the main window has exactly six tabs. If the count ever grows, indexing past that array would be out of bounds, so I should check the tab count in Form1. For the Unset kind I skip chooseMissionKind, because the freshly opened window already has no type. The kinds run in order Unset, Singleplayer, Multiplayer on the same window, which relies on chooseMissionKind being able to switch from one chosen kind to another.

Each save prints a line saying whether it succeeded, and failures are combined into the exit code. The build needs to link Qt Test and Widgets for this target, and that still needs a look. To verify, I would run it under Xvfb and check that it writes splash.png plus 18 tab images, and that it exits with 0.